The night-shadow opacity is passed through several layers: the view command host, its GUI implementation, the map window interface and the map core, which keeps its own m_nShadeAlpha. It is a second copy of a value the options already hold. Each new command-host implementation has to forward it, and the copies can drift apart. The opacity should live only in the options, with nothing pushed to the map.

The view command host interface declares SetShadeAlpha, and an EViewAfter::ShadeAlpha step pushes m_nShadowAlpha through CViewCommandHostGui into IMapWindow::SetShadeAlpha. From there it reaches the core's m_nShadeAlpha, which defaults to 10. The projection is being handled the same way: the map stops keeping its own copy and reads the options. So I am removing the shade path end to end, not keeping a setter that does nothing. The map drawing probably still needs to read the opacity from the options, and that needs checking wherever m_nShadeAlpha was used. Any command table entry that names EViewAfter::ShadeAlpha also has to go, or it will not compile.

In the test fake host, this means dropping the SetShadeAlpha override and the m_anShadeAlpha vector, and taking it out of NothingElseHappened. The override would no longer compile once the base method is gone. The tests for the shadow-opacity command should then show that it changes only the option, and that NothingElseHappened still holds afterwards.